The benchmark that pits a warm engine against one equivalent ffmpeg command reports only wall-clock seconds and fps. On a shared, loaded machine those numbers move with whatever else is running, so a slower or faster run says little about how much work each side actually did. Each comparison line should also report the CPU seconds each side spent. The HEVC comparison should also be fairer: x265 should use the same number of B-frames the engine asks for, so both encoders do comparable work. The header line should say that both wall and CPU time are given.

Today `secondsOf` runs an ffmpeg command through `std::system` and returns only the elapsed wall time. The engine wrapper's `ask` sends one request over the pipe, reads lines until the answer with the matching id arrives, and likewise returns only a double of wall seconds. `line` prints ours and theirs as seconds and frames per second, plus the ratio. The header already prints the load average, which admits the machine may be busy, but nothing in the output separates "slow because loaded" from "slow because it did more work".

I want each measurement to carry two numbers, so I'll introduce a small struct holding wall seconds and CPU seconds and return it from both timing paths. For ffmpeg, the command runs as a child of the shell that `system` spawns, and once it is reaped its usage folds into `getrusage(RUSAGE_CHILDREN)`. Taking user plus system time before and after the call and subtracting gives ffmpeg's CPU. That counts the shell too, which is negligible. The engine is different: it is a long-lived child that isn't reaped between requests, so `RUSAGE_CHILDREN` won't see its time. Instead I'll read `/proc/<pid>/stat`, which sums all threads of the process. The process name in field 2 can contain spaces and parentheses, so I'll find the last ')' and parse from two characters after it. Counting the state as field 3, I'll skip ahead and add fields 14 and 15 (utime and stime), then divide by `sysconf(_SC_CLK_TCK)`. If the file can't be read or the ')' isn't found, I return 0 rather than fail the benchmark. Tick granularity is coarse, but these runs last seconds, so it's fine.

I could have wrapped ffmpeg in `/usr/bin/time` or sampled the engine with `RUSAGE_CHILDREN` too. The first adds parsing of another tool's output. The second simply doesn't work for a child still alive, so the two mechanisms are the honest choice.

`line` now takes the two structs and prints the CPU seconds next to each side's seconds and fps. The ratio stays wall time over wall time, so the existing headline number keeps its meaning. `ours` and `theirs` in `main` become the struct type. The `render.frame` comparison still wants plain milliseconds, so it takes `.seconds` from both calls. The header sentence gains a note that both wall and CPU seconds are reported. It needs `<sys/resource.h>`, `<sstream>` and `<iterator>`.

Separately, the HEVC case compares against x265 at preset medium with ffmpeg's defaults. The engine asks for three B-frames, so I'll pass `-bf 3` to make the encoders do matching work, and note that in the comment. The companion live benchmark is getting a load-average line and untimed far-away pulls so that neither side reuses the other's decoded frame. That is the same spirit of making comparisons honest.

To check: the engine's CPU delta around a long export should be nonzero and roughly threads × wall at most. ffmpeg's CPU delta should be positive after each command and not include earlier commands. A quick sanity check is that an idle `ask` such as a tiny request yields near-zero CPU, and that a process name containing ") " still parses correctly.